Rewriting the ID3v2 tag of an MP3 with WriteMp3Tags uses its own open, temporary-file, copy and rename code. It does not behave like the project's other file writes. Errors come out differently: a path that is not a regular file gives "Bad file format", and a failed close always reports "Disk full". Whether the new file reaches the disk before it replaces the old one also differs from other writes. Tag writing should follow the same replace-on-success rules as every other writer: the original stays untouched on failure, no scratch file is left behind, permissions are kept, and the audio is copied byte for byte.

Today WriteMp3Tags opens the file itself with O_NONBLOCK and checks fstat for a regular file. It builds a sibling name from the path plus ".tag", a random hex number and ".part", and opens that with O_EXCL using the original mode bits. It writes the rendered tag and preads the first ten bytes to learn leadingTagSize. It then seeks past the old tag, calls fs::CopyRest, closes, and renames over the original. A catch-all closes both descriptors and unlinks the temporary. The logic works, but it is a private copy of what the shared input and commit helpers now do for copyFile, JoinMP3, CopyTextFile and the WAV writer. Its error mapping is its own: code 321 for a non-regular file and a blanket "Disk full" on close. Those helpers route errno through FailureForErrno, so this path would stay the odd one out.

I will read through InputFile::open and write through a CommitFile on the same path. The comment there records that the commit file keeps a read-only file and the file's permissions. I want that guarantee, and I should confirm CommitFile really preserves the mode, since the old code passed st_mode & 0777 explicitly. The default durability is probably the synced one, which is right for a user's audio file. Cleanup on exceptions then belongs to the commit file's destructor, so the try/catch disappears.

InputFile offers sequential reads, not pread plus lseek, so the skip has to move into the copy loop. I read the ten-byte head first and compute audioStart from it. Then I copy the head and each following 64 KiB block, dropping the clamp of audioStart minus the running offset from each piece. This handles an old tag longer than the head or than a whole block. It also handles a file shorter than ten bytes, where headSize is small and the loop ends after the head, and a tag size claiming more than the file holds, where everything is skipped.

Tests should check several cases. The new tag must replace the old one, and the audio after it must be byte-identical, including when the old tag spans more than one block and when the file has no tag. A tiny file must still work. A read-only or 0640 file must keep its mode. A folder path must fail with the shared message rather than "Bad file format". A write failure must leave the original intact with no stray file beside it.